The test support files each repeat the same substring check, comparing a find result against std::string::npos, and each carries a long list of includes it only half uses. When that check fails it prints poorly and the include lists are hard to read. I want one shared way to check that a message contains a phrase, and shorter include lists.

In this MPS test header, fileRejection checks that a rejection message contains the expected file error with EXPECT_NE on message.find(fileError) against npos, and it streams the message by hand. The same pattern appears across the netlib, ORB, channel, solution, display, library and print tests. I'll use one shared predicate, holds(text, part), from a TextHolds.h header. I'm putting it in a header and not a local lambda because every suite needs it, and it can also stand for gtest and the common standard headers. I'll probably make it an assertion-result predicate so that a failure still shows both strings, because the bare EXPECT_TRUE no longer streams the message. When fileError is empty, holds must still succeed, as find("") did before.

Since the new header brings in gtest and the string types, I can drop gtest, sstream, string, string_view, MatrixStore.h and OrbExceptions.h here. I still need to confirm that fileRejection's CMF exception type and MatrixStore reach this header through MpsReader.h or orbxmps.h. The other suites change the same way, so the full test build is the check that nothing lost an include.